Importing a CSV file saved by a spreadsheet program fails. Those programs often write UTF-8 with a leading byte-order mark, and the importer treats it as part of the first header cell, so the header is not recognised. A CSV exported and then re-saved with such a mark should import exactly like one without it.

ReadCsv hands the raw bytes straight to ParseRows and then checks the first row with CheckHeader. When the file starts with EF BB BF, those three bytes stick to the first header field, so it no longer matches the expected name and the import is rejected. The mark is not content, so the right fix is to drop it once, at the very start, before parsing. Putting this into ParseRows or CheckHeader would spread encoding handling into code that should only deal with cells. Tolerating it in the header comparison would also leave the mark in the parsed data.

I only strip the exact three-byte prefix. bytes.compare(0, 3, kBom) works safely on inputs shorter than three bytes. An empty file still reaches the "file is empty" error, and a file holding only a mark probably does too. A mark in a later position is left alone. The test should take an exported CSV, put a mark in front, and check that the import still exits with code 0.